Each subscribed actor's action topic is composed twice: once when the configuration is read, to check that it fits its 80-byte buffer, and again for every actor on every incoming message. The message handler should match incoming topics against the exact topics the read accepted. Today that only holds because both sides build the topic the same way, and the per-message work is wasted. Actors whose topic would not fit must stay out of the table, as they are now.

Right now a selection table carries a plain `actor` boolean, which is false for publish and true for subscribe. In `fate_of`, when `actor` is set, it calls `action_topic` into `r->topic`. It marks the entry `kSelectedTopicTooLong` when the length reaches `kActionTopicSize`, and otherwise stores it. The stored entry keeps only the DB id and the call name. The topic that was just built is thrown away. The message handler's `apply_command` then rebuilds that topic with `action_topic` for each actor, skips it when it is too long, and compares it to the incoming topic. Two code paths hold one rule, and the handler pays for it on every message.

I will replace the boolean with a pointer to a per-table topic array. The publish table gets `nullptr` and the subscribe table gets `mqtt_subscribe_actor_topic`. Then `fate_of` can test `table.topic == nullptr` instead of the flag, and when an entry is stored I copy `r->topic` into `table.topic[r.index]`, `kActionTopicSize` bytes. That copy needs `<cstring>`. A pointer both marks a table as an actor table and says where the topics go, so a second field is not needed. Because too-long topics never reach the table, `apply_command` can just `strcmp` against the stored topic. Its length check goes away, and so does the comment about cut topics.

Test helpers and the fuzz target that fill the actor table directly must now fill the topic array too. They also have to skip actors whose topic does not fit, the same way the read does. The fuzz target sets `mqtt_username` per input, so it has to rebuild the table after that. Tests should check that a stored actor's topic equals the composed one, that an actor with a too-long topic is left out, and that matching a message still applies the command.